On X11 the screen saver does not always talk to the display Qt shows its windows on. Started with -display, it checks the preview host and sets or clears the running flag on the display from the environment, which may be a different one. The preview also accepts hosts it cannot live in: a screen's root window, or an InputOnly window, which refuses a drawing child. If the host vanishes or refuses the preview after the check, the preview runs on as a stray window. All X requests should go to Qt's own display, and a preview that cannot sit inside its host should exit with 1.

Today every X11 service here opens a private xcb connection with xcb_connect(nullptr, ...), so it follows DISPLAY and ignores a -display that Qt was given. setScreenSaverRunning can then write _SKYBLOSSOM_SCREENSAVER_RUNNING on one server's root while the windows live on another. isWindow can answer about a window id on the wrong server. setParent gates on platformName() being "xcb" and on isWindow, so the same mismatch decides whether the preview gets reparented.

The fix is to stop opening connections and use the one Qt already has, through QX11Info::connection() and QX11Info::appRootWindow(). A single helper returns that connection, or null when QX11Info::isPlatformX11() is false or the connection has an error. That one check covers both the platform test in setParent and every service. Other platform plugins do nothing. Because the connection is Qt's, I must not disconnect it. The replies still have to be freed, so I wrap them in a unique_ptr with std::free and drop the manual free calls. QX11Info probably means the build has to link the X11 extras module. The project file still needs a look for that.

isWindow is too weak for its purpose. A successful GetWindowAttributes says only that the id is a window. A root window passes, although another client's child there is not a lasting preview host. An InputOnly window passes too, and the server answers BadMatch when an InputOutput child is put inside it. So the function becomes canHost. It walks the setup's screen iterator and rejects any root, then accepts only when the attributes come back with _class equal to XCB_WINDOW_CLASS_INPUT_OUTPUT. A pixmap id or a free id still gets an error reply and is rejected. The shared header and the Windows file change to match. There, GetDesktopWindow() is refused.

A check before reparenting cannot close the race: the host may die or refuse between canHost and setParent. So main also asks afterwards, through a new isChildOf, whether the preview's window really sits under the host. On X11 that is a QueryTree on the child, comparing parent with the host id. Sharing Qt's connection matters here. Qt's reparent request went out on the same connection before the query, so the reply reflects it or its refusal. A private connection could overtake Qt's still-buffered request. If the check fails, main returns 1 instead of showing a stray top-level window.

For the running flag, the old round trip existed because closing a private connection does not flush. With Qt's connection the risk is different. The last window may go right before the process ends, and whatever Qt has not sent yet is lost. So I keep the GetInputFocus round trip as a small sync helper after the change or delete of the property. The flag has to be cleared however the process ends. The header declares quitOnTermination for that, and main calls it before the first window. It is empty on Windows, and its X11/Unix side still needs writing and a check.

Tests should pin down several cases. A /p with a root window id exits with 1. So does a /p with an InputOnly window, and one with a pixmap or unused id. A normal InputOutput host gets the preview as a child, and isChildOf is true. A host destroyed right after the check makes the program exit with 1. Under -display pointing at a second server, the root property appears and disappears on that server, not on DISPLAY's. Under a non-X11 platform plugin, none of these functions touch X.